The download exchange fuzz target accepts only "ErrorClosed" and "ErrorParse" failures, matched by their printed text. Exchange failures now carry a kind, and a bad status should come back as an ErrorStatus failure. The target must accept that outcome, check that each kind prints as it should, and catch a status text that grows with whatever the peer sends.

Today, when the whole exchange fails, the harness compares the rendered outcome with "user error (ErrorClosed)" or the "user error (ErrorParse \"" prefix, and aborts on anything else. Now that the exchange returns Failure::exchange values, an ErrorStatus outcome would make the fuzzer abort. Adding one more prefix would hide a failure whose kind and printed text disagree. So I check that the failure is an exchange failure, switch on exchangeKind(), and require each kind's rendering to match. kMisc still aborts, since the peer never fails a receive, and so does any other kind, such as kTls.

For kStatus I also bound the text. errorStatus cuts the reason phrase and the Location value to kMaxStatusPieceBytes each. It then turns every byte into one character, and a character can take two UTF-8 bytes. Counting the code, the reason phrase and the location as at most 416 characters gives 832 bytes for text(), whatever the status line or the Location field holds. The fuzzer should reach long reason phrases and 3xx answers with long Location fields full of high bytes, so that this bound is really tested.